When a filter's result is found by walking the table's storage order and then has to be put in the cursor's index order, every match is read again to build its index key before it is placed. That second read of each matching record wastes time for small results on large tables. The walk already has each match's bytes in hand, so the reordering step should be able to use them instead of rereading the records.

Today CreateResultListInStorageOrder loops over NextInStorageWalk. It adds an address to ResultList either because there is no Root or because the compiled condition's Test, or the evaluator as fallback, passes. The provider never learns which rows matched. Later, OrderMatches in the DB evaluator puts a small result (at most an eighth of the index) in cursor order, and to do that it builds each record's key from a record buffer again. The cheap moment to take that key is while the matching row is still the current one, with its bytes sitting in the filter buffer.

So I give the provider interface a hook, StorageWalkMatch(address), called right after each ResultList.Add while the row is current. The base implementation does nothing, and the DB provider keeps keys. StartStorageWalk also takes an Ordered flag, so keys are kept only when the result will actually be reordered. I rewrite the loop so both branches, the no-Root one and the passed-the-test one, go through a single add-and-notify path. This matters because the kept address list must equal Matching.List1() exactly. Otherwise WalkKeys returns null and the keys go unused. The base provider stubs need the new StartStorageWalk signature and an empty StorageWalkMatch. Callers of StartStorageWalk probably still need a look to pass Ordered correctly. A test should show that StorageWalkMatch receives every added address, in the walk's order, including when Root is null, and that non-matching rows are never passed to it.